Picture lists laid out in several columns, such as the point-symbol list with five columns, misbehave at some widths. The columns wrap, a vertical scroll bar appears and disappears, and the grid keeps changing without ever settling. At any width the list should settle on its set number of columns, with no scroll bar when the items fit, and stay that way.

UpdateGrid now sets each cell's width from viewport()->width(), less one pixel, divided by FColumns. It takes the larger of that and FItemHeight. The viewport width depends on whether the vertical scroll bar is showing. When the bar appears, the viewport narrows, the columns shrink and everything fits. The bar is then no longer needed, so it goes. The viewport widens, the columns widen, the last one wraps, and the bar comes back. This loops forever. The list view wraps its rows against the largest possible viewport minus the space for a vertical scroll bar, whether the bar is showing or not. I will measure the columns the same way. That means starting from maximumViewportSize(). When the policy is ScrollBarAsNeeded, I subtract PM_ScrollBarExtent, plus twice frameWidth() if the style sets SH_ScrollView_FrameOnlyAroundContents. Then the measure no longer depends on whether the bar is visible. I keep the spare pixel so the last column never wraps. I need QStyle for this.

The test should run a five-column list of ten symbols, two rows high, across a range of widths. At each width it should check that the grid stops changing after events are processed, that no vertical scroll bar shows, and that items 0 to 4 share a row while item 5 starts a new row under item 0.